The Linux claim address, the abstract Unix socket name made of a NUL byte followed by the claim's name, is built by hand in two places: the library's posix code and the slave kit. They could drift apart and break the claim handshake. Both ends should take the address from one shared definition in the protocol header.

Today addressOf in this file measures the name with strlen. It rejects the name when the length plus one exceeds sun_path, zeroes the sockaddr_un, copies the name after a leading NUL and sets the length to the sun_path offset plus one plus the name length. zolt_slave_stem_claimed in the slave kit repeats the same steps in C. The protocol header already exists to hold what both ends share, so I want one helper there, usable from C11 and C++. It takes the claim name, the sun_path buffer and its capacity, writes the leading NUL and the name, and returns the used length with the NUL counted, or 0 when the name does not fit.

Here addressOf still zeroes the address and sets AF_UNIX itself. It returns false when the helper gives 0 and adds the offset to the helper's length. The slave kit drops its own strlen check and its "+ 1" when it computes the connect length. The fit rule must stay exactly length + 1 > capacity so both ends accept the same names. A test should pin down that a name which just fits gets a length one above its size, that one byte too long is refused, and that an empty name still yields a length of 1.